The balance list window (KcLst) can show its balance table on screen and export it, but there is no way to print what is listed or save it as a PDF. The summary and journal report windows are getting print and PDF buttons, and the balance list should match them. The paper or PDF copy should hold exactly the rows currently listed and a line describing the filter that produced them. Printing should not be possible before a list has been run, or after the header is reset.

Today the constructor builds the three command buttons from the shared row helper, and placeControls lays them out by iterating Cmd. RunBalanceList appends the body built from Balance::keptRows straight into the list and enables Cmd[1] (export). AddBalanceHeader clears back to the header and disables Cmd[1]. Nothing keeps a printable form of what was shown, so a print action would have nothing to work from.

I'll use the same shared print helper the other report windows use, ReportPrint::makeButtons, passing a lambda that returns a stored shown_ Printable. That way, whenever the user prints, they get the last listed result and not something recomputed from the current state of the combo boxes. The button row is then written out explicitly so Print and PDF sit between export and return, not after return. In RunBalanceList I keep the keptRows result in a local so the same rows feed both the on-screen body and Balance::printable. I fill filterLine from item, relation, value and valueRelation along with the item and quantity names. The header needs new members CmdPrint, CmdPdf, print_ and shown_, plus the reportprint include. Balance::printable and Balance::filterLine need to exist alongside header and body.

The enable state has to follow Cmd[1]. Printing is disabled in AddBalanceHeader and enabled only after a successful run. Early returns, such as when there are no rows, leave it off. A test should fill a real database, run the list, write the PDF and check that its text holds the same cells, in the same order, as the shown lines. It should also check that the filter line appears and that the buttons are disabled before the list is run.